Leftover temp files from an interrupted save are found by a prefix built from the target's name cut to 64 bytes. Two targets whose names share their first 64 bytes therefore claim each other's leftovers. Each target's temp names should match only that target, whatever the name's length, and still fit in a 255-byte name.

Today temp_name_prefix builds "." plus the first 64 bytes of base plus ".". The cut keeps the finished name under 255 bytes. It also means every name longer than 64 bytes with the same beginning gets the same prefix, so a later save of one target can pick up another target's abandoned file. Raising the cut only moves the collision. I'll keep the name whole while it fits, up to kTempWholeName bytes. Longer names become their first kTempNameStart bytes, a "~", and the SHA-256 of the whole name as 64 hex digits written with append_hex. The hash keeps names with a shared start apart and bounds the length.

The two forms must never overlap. The hashed prefix is longer than any whole-name prefix, so neither can pass for the other. Tests should pin down a name of exactly kTempWholeName bytes and one byte over. Two long names sharing their first bytes must get different prefixes. A 255-byte base must still give a full temp name of at most 255 bytes. The header comment and constants need updating. The code that matches leftovers by prefix probably still needs a look.